The program has no lasting record of what happened at the instrument. Status-table alarms appear and vanish with each poll. Nothing keeps when the port was opened or closed, when the instrument stopped answering or came back, when the recording database went away, or which writes an operator sent and whether they were confirmed. Operators need a journal of these events that survives a restart. They should be able to open it with F8, acknowledge alarms there, and see unacknowledged alarms marked in the status table and mentioned on the status line, so that nothing raised goes unnoticed.

Today the constructor of Application builds the link and the context: the database path, the store opener, and an endProcess that drops the recorder, flushes and calls std::_Exit(0). start() then runs its splash steps. One step creates the main window and its window factories, the next creates Met1, and the last creates the mscom recorder. None of these keep what they observe. Alarm states live only in Status_Bit, and the writes that go through writes_ are not recorded anywhere.

I want one feed object, created next to the application itself, that every source reports into and that writes to an on-disk journal. The journal file goes beside the database, via EventJournal::pathBeside(context_.databasePath), so it follows the same location the operator already chose. I create journal_ and feed_ in the constructor, not in a splash step. That way the observer on writes_ can forward every OperatorWrite from the first moment, and the later splash steps only connect to objects that already exist. The comment in endProcess should now say that events are durable too. Because the process ends through _Exit, nothing may wait in a destructor: the journal has to commit each event as it records it. The feed header mentions events waiting for the file and retried on its tick, which I need to check covers a write that fails.

For wiring I add to the existing hooks instead of teaching ssqx about the journal. ssqx gains createEventsWindow, unacknowledgedRows and eventStatus as std::function members, the same pattern as createAlarmWindow and recordingHealth. The events window gets an acknowledged callback that re-runs Timer4_Timer, so the status table drops its mark at once. unacknowledgedRows copies the journal's rows into an array of 27, so rows 1..26 can be indexed directly. I need to confirm that UnacknowledgedAlarms::rows has no more than 27 entries, because std::copy relies on it. The port's open and close reach the feed through the new portActionDone signal, along with Com_Param[kComPort]. Met1's statusRead drives noteStatusRead, so only answered polls produce alarm changes. The recorder's statusChanged feeds noteRecorder, and I call noteRecorder once right away so the starting database state is known. The feed's alarmsChanged is connected to Timer4_Timer for immediate refresh.

The edge cases to keep in mind: the feed starts with all states off, so alarms already active at the first good read are logged as raised. That is intended. The Met1 and recorder connections are made in later splash steps, and by then feed_ already exists. The lambda that captures recorder_ is only safe while the recorder lives, and endProcess resets it just before _Exit.

Tests should pin down that statusEvents gives one raised or cleared event per changed row, with the CH and DO subjects. writeEvent should be checked for alarm registers, config registers and factory commands, with both confirmed and failed outcomes. An operator write through writes_ must reach the journal, and a port action must yield an event.